In the simulation loop, each random correlated vector is converted to a pattern index twice: once under the training-image thresholds and once under the target thresholds. Each conversion walks the whole vector and looks up every value's class on its own. This loop runs once per realization and can run for a very large number of realizations, so the duplicated traversal is wasted work. Both indexes should come from a single pass over the vector, and the match counts must stay exactly the same as they are now.

Today `vector_index` takes the model, a pointer to one threshold array and the weight vector. It walks `model.correlated` and finds each value's class as the first k where the value is below threshold k, or ncat - 1 thresholds past the end. It then adds k times the weight to an index that starts at 1. `simulate_vectors` calls it twice per realization, once with `ti_thresholds` and once with `target_thresholds`, and passes each result to `count_match`. So the vector is read twice, and the loop control and weight loads happen twice.

I'll replace it with one function that returns both indexes in a small struct, `ti` and `target`, each starting at 1. The class search becomes a local lambda that is applied to the same value with each threshold array inside one loop over `weight`. A single-threshold function that the caller invokes twice would be more general, but it keeps the duplicate traversal, which is the cost I want gone. Both arrays are always needed together here, so pairing them is fine. The comparison has to stay `!(value < t[k])` so a NaN or an exact tie lands in the same class as before. The loop bound stays `weight.size()`, and the class range stays 0 to ncat - 1 offset by 1.

The only other caller to update is `simulate_vectors`; I should grep for any remaining uses of `vector_index`. A test should fix the seed and check that `cnt_ti` and `cnt_target` come out identical to the two-pass version. It should include values exactly equal to a threshold and vectors where the two threshold sets differ.